The main window is built half-finished. Its data module and the five small windows it opens (finish, calculator, optimisation, ranked list, selection) are handed to it only after construction. Until then it holds null pointers, so every use has to be guarded, and the input page and the selection connection are set up only once attachment happens. The main window should instead be complete as soon as it exists, with its partners guaranteed present. Teardown order also needs to stay correct: the main window must go before the windows it refers to.

Today TMainForm is constructed with only the dialogs. The start-up code then calls AttachDataModule and AttachWindows. AttachWindows stores the five window pointers, connects SelectionDialog::Confirmed to PreferenceConfirmed only if selectForm_ is non-null, calls AttachCalculator, and runs InitialiseInputPage(true) only if dm_ is set. The members default to nullptr, so for a while the form exists without its partners. Anything reached in that gap, and any future code that forgets the guards, can touch a null pointer. The cause is the start-up order: the main window is created first and its partners after it.

I want to reverse that order. The data module and small windows are created first and passed into the constructor by reference. A small aggregate, SmallWindows, bundles the five windows so the signature stays readable. The constructor stores their addresses, connects the selection signal, attaches the calculator and initialises the input page unconditionally. I keep pointer members rather than references so the class stays simple, but they lose their nullptr defaults because they are always initialised. The other way the code suggests, keeping two-phase attachment and adding asserts, would still leave a half-built window. The body calls FormCreate before the connect and the input page; I will probably need to check that FormCreate does not use dm_ or the windows in a way the old order hid.

The window container changes as well. I rename its members to DataModule and Main, and move Main last so that reverse destruction removes the main window before the windows it points to. The creation function needs to build them in that order; I still have to look at it. The tests switch to windows.Main and windows.DataModule. They should confirm that the input page is initialised at start, that selection confirmation reaches the form, and that closing and finishing still behave as before.